Parsing a text encoding name reports success as a bool and writes the result through an output argument. Every caller then has to declare and zero-initialise a variable it may never use. The encoding parser should hand back either the encoding or nothing, so a caller cannot read a value that was never set. Port parsing for the command-line options should work the same way.

At present parse_encoding takes a name and a TextEncoding reference. It sets the reference for "auto", "shift-jis" or "utf-8" and returns false for anything else. Callers such as the serve and export commands, and the encodings test, pass a variable in and branch on the bool. On failure that variable keeps whatever it held before, and in the test it has to be default-constructed just to satisfy the signature. I'm changing the header to declare std::optional<TextEncoding> parse_encoding(std::string_view) and to include <optional>. The comment now says the result is nothing for any other name. A returned optional makes "no such name" and the value a single result. That is cleaner than adding a sentinel enumerator to TextEncoding, which would then leak into every switch over the encoding.

The definition collapses to three early returns plus std::nullopt. parse_port in the command file gets the same shape. Its callers for --port and --http, and the callers of parse_encoding for --encoding, check the result, return usage with the same messages as before, and only then assign. Any other caller of parse_encoding probably still needs a look. The test should pin that every name in the table parses and gives the expected text. It should also check that "sjis" and the empty string give an empty optional.